The editor loads its handle bitmaps, such as sizer.bmp, only from the current working folder. When it is started from anywhere else, for example an installed copy launched from a menu, the bitmaps are missing. A copy in the working folder should still win when present. Otherwise the editor should fall back to the installed data folder. When neither has the file, reading should fail exactly as it does today.

The bitmaps are probably opened today by a bare relative name like "sizer.bmp", so the result depends on whatever directory the process happens to run in. I want one small lookup that takes the file name and the installed data directory. It returns the bare name when the file exists in the working folder, and the full path in the data directory when only that copy exists. When neither exists it returns the bare name again, so callers fail the same way they do now and no error path changes. Passing the data directory in as an argument, rather than having the lookup work out the install location itself, keeps it testable and lets the startup code decide where that folder is. The sites that load the handle bitmaps still need checking, so each one goes through the new lookup.

The test should cover all four combinations. Working folder plus installed copy must pick the working one. Each single location alone must be found. Neither must fall back to the bare name. I use the existing Workdir helper to control the working folder and a QTemporaryDir for the installed copy.